SyncManager and AppModelContainer each have a way to swap out the process-wide shared instance. The header comments say it is for the composition root and tests. Nothing should still need these hooks, so they should go. Each shared() should always return the one default-built instance.

SyncManager::shared() first checks a file-scope raw pointer, g_shared, set through setShared(). Only when that is null does it build g_defaultShared from defaultDependencies(). The destructor clears g_shared if it points at the object being destroyed, so that a swapped-in manager does not leave a dangling pointer behind. AppModelContainer has a matching resetShared(filePath), which throws away the shared container and reopens it on a new file. These overrides add hidden global state and let shared() quietly return something other than the default. It seems nothing depends on that anymore, since tests can build their own SyncManager from Dependencies and pass it in directly.

So I drop g_shared and setShared(). shared() becomes a plain lazy default. The destructor has no pointer left to clear, so it can be defaulted. I also remove resetShared() and its declarations. Any remaining callers, in tests or the composition root, probably need a look so they hold their own instances instead. A test should check that shared() keeps returning the same object on repeated calls.